The code-type header opens its own CMisc namespace for the name-string lookup. That stops CMisc from being defined as a single entity anywhere else in the build. The lookup should stay a free, compile-time helper, and CMisc::GetCodeTypeStringId should keep giving the same ids.

Today the header holds a constexpr GetCodeTypeStringId inside namespace CMisc. The comment there says each block of app/core adds its helpers to CMisc. The mapping itself is simple: 7162 + type for 0..22, 19987 + type from 23 up to but not including kCodeTypeCount, and -1 otherwise. Opening CMisc as a namespace here ties every other block to that shape. If CMisc is meant to become something else, probably a class with its own GetCodeTypeStringId, this header collides with it.

So I take the lookup out of the namespace and make it a free constexpr named CodeTypeStringId, keeping the body and the bounds exactly as they are. I note in the comment that CMisc::GetCodeTypeStringId answers with it. Keeping the name inside CMisc would just move the clash somewhere else. Whatever now defines CMisc still needs a look, to make sure its GetCodeTypeStringId forwards to this helper. The tests that called CMisc::GetCodeTypeStringId switch to CodeTypeStringId. They should still pin each table row's nameId, and -1 for types outside the table, so the boundaries at 22/23 and kCodeTypeCount stay covered.